When a run is interrupted, the second ending signal is supposed to restore every open serial port straight from the handler and end the process by that signal. The usual way a user sends it is by pressing Ctrl-C twice, yet only a SIGTERM arriving after a SIGINT is checked. A repeated SIGINT must be handled the same way: every open port gets its settings back and its exclusive hold released, and the process dies by SIGINT. If it is not, the terminal lines are left in a changed state. The documented behaviour should name both cases.

The interrupt test forks a child that arms `interruptWaitsOnSignals` and `onSecondInterrupt(restoreAllNow)`. In the child it sets up several things: a port that is opened and then destroyed, after which its speed is set by hand to B1200; a bare descriptor from `openSerialPort` at B4800; and nine `SerialPort`s at B57600. The child then raises SIGINT. It confirms that `pauseUntil` and `readByte` both report `Interrupted`, and that `interruptSignal()` is SIGINT. Next it raises SIGTERM, which is held back until `interruptTaken()`. The parent then requires three things: the child died by SIGTERM, every live port matches its `before` termios with TIOCGEXCL cleared, and the closed and bare ports keep B1200 and B4800.

What this never exercises is the plain double Ctrl-C. A second SIGINT is the same signal number as the first. I have to be sure the handler's notion of "second" is about a second delivery once the first has been taken, and not about a different signal. Standard signals are not queued. If the first SIGINT were still pending when the second came, the two would merge into one. The test avoids that because it only raises the second one after `readByte` has already reported the first. I still need to look at the handler code to confirm that a repeated SIGINT counts as the second ending signal and leads to `restoreAllNow`, then re-raises SIGINT with the default action. If it only reacts to a different signal, that has to change along with the test.

For the test itself, I would rather not copy the whole case. Instead I wrap the fork, wait and checks in a loop over SIGINT and SIGTERM as the second signal, and tag each pass with `SCOPED_TRACE(second)` so a failure shows which one broke. The ptys, the `before` snapshots and the bare pty are built once outside the loop and shared by both passes. That keeps the setup identical, so the two runs differ only in the signal. A separate test would need its own nine ptys and its own snapshots for no gain.

Sharing the ptys across passes needs care. After the first pass the live ports should be back at `before`, so the second pass compares against the same baseline. If the first pass fails to restore one, the second pass will also report that port, which is noisy but honest. The closed port gets B1200 written again from `before[PORTS]` in each child. The bare pty is set to B4800 again by `openSerialPort`. So the closing checks for closed and bare hold per pass and do not rely on what came before. The exclusive flag is set again when each child opens its ports. A pass that leaves it set shows up in that same pass. The ASSERTs inside the loop end the whole test on their first failure, which is acceptable.

The child's exit codes stay meaningful across both passes. Code 2 or 3 means the first SIGINT was not seen as an interrupt. Code 4 means the second signal did not end the process. For the SIGINT pass, a 4 would point exactly at the case where the repeated signal is not treated as the second. The parent now checks that `WTERMSIG` equals `second`, not a fixed SIGTERM.

The comment above the test should state that the second ending signal can be either a second SIGINT or another of the ending signals. That way the documented behaviour matches what the loop pins down. What the test must hold for both signals is this: every open port is restored and released from the handler, the process dies by that exact signal, and the already-closed port and the bare descriptor are left alone.